A conversion whose source states a length but yields no frames at all still gets reported as a successful output, even though the file holds nothing. A failure to copy tags is also not told to the user. An empty-sounding source should be refused, with a message naming the source, and no file should be left behind. When only tag copying fails, the finished output should be kept, and the user should be told that it lacks its tags and why.

Today convertAudio and convertVideo close the writer and return a Completed result no matter how many frames were written. A silent source therefore leaves a header-only or empty file that is counted as made. After the audio loop, the tags are stored with a bare storeTags call. If that call throws a ComponentError, the catch block probably treats it as an audio rejection and discards a sound that is otherwise complete. I'll add a check on framesWritten_ right before the writer is closed on the normal path of both conversions. It throws a ComponentError with "No sound could be decoded from "%1"." so the existing failure path cleans up the output. Tag storing gets wrapped so that its error becomes a note instead of an exception. I'll put that note in ConversionResult::detail, whose comment gains a meaning for made outputs. Cancelled conversions carry the note too. The component's message names the temporary file, so I'll swap in the destination name. The batch report should copy detail into the reason for Made and Cancelled outputs, and the completion message should list made-but-incomplete outputs. Tests should pin two things. A soundless source gives SourceRejected with that exact text and leaves no files. A storeTags failure gives Completed with "its tags could not be copied: …" and the file is kept.